In CalibrationFigures, the loop over Specs() calls each entry `spec`. That name is vague. A reader scanning the body cannot easily tell that each entry is the rule a figure is built and judged by: its pairing filter, its measure, its percent flag and its bounds. I want the per-entry variable renamed to something that says what it is, so the figure-building code reads clearly. Behaviour must stay exactly the same. This is a readability cleanup only, with no change to which figures come out or how they are flagged.

Today CalibrationFigures walks every FigureSpec from Specs(). For each one it pools the Ratio from the matching PairingStatistics, where a match means the same Mismatch and a Division that passes InScope. It also collects per-pairing shares for ratios with a positive denominator and skips any spec with no such shares. It then fills a CalibrationFigure with the key, label, percent flag, pooled value and bounds. Ok is decided from the pooled value, or from the lowest and highest per-pairing shares when EachPairing is set. The loop variable `spec` is used on nearly every line, and the name says little about its role. It sits right next to the FigureSpec type name, so the code reads as "spec" everywhere without saying that this is the rule the figure is held to.

I'm renaming it to `figureRule` and touching nothing else. Every use changes: Mismatch, Pooled, Measure, Percent, Key, Label, Low, High and EachPairing. I'm not renaming the FigureSpec type or Specs(). Those names probably appear elsewhere, and changing them would widen a purely local cleanup into something much larger. The longer name pushes the filter condition past the line width, so I'm wrapping the `continue` onto its own line. The two Inside calls for the EachPairing case keep their existing alignment.

There's no logic change. The same comparisons, the same `r.second > 0` guard and the same min/max over `each` all stay, so edge cases behave as they did. Existing tests of CalibrationFigures should pass unchanged, and a quick compile plus those tests is enough. I should check that the file has no other local already named `figureRule` in this scope, to avoid shadowing.